The end-to-end desktop harness cannot test what happens when the sound server dies under a running app. Today a test cannot crash PulseAudio, bring it back, or look at the window to see whether an error is shown. We want tests that kill the sound daemon mid-playback and check two things: the app shows its red error text, and playback recovers once the server returns.

The harness header declares a `Spawned` process wrapper and a `Desktop` that starts a private PulseAudio through `start_sound` and can `record` audio. There is no public way to reach the daemon's process, and nothing to inspect the screen. To simulate a crash I need the pid. So I expose `pid()` on `Spawned` and `pulse_pid()` on `Desktop`. `kill_sound` sends SIGKILL rather than a clean stop, because a clean stop would tidy up and not behave like a real crash. It then reaps the process. `restart_sound` respawns the daemon with the same modules. A killed daemon leaves its socket file behind, so the existence of that file says nothing about readiness. I treat the daemon as ready only once `pactl info` succeeds, within a bounded wait.

For the visual check, `pixels` grabs a raw 8-bit RGB crop of a window with ImageMagick's `import`. It returns nothing when the command fails or the byte count is not w×h×3. `red_pixels` counts pixels whose red channel exceeds the larger of green and blue by more than 60. That test catches the error colour of both themes, (157,0,6) and (251,73,52), and also their anti-aliased edges, while leaving neutral grey text alone. A test should assert the red count rises after the kill, and that audio plays again after the restart.